The importer hands back the map as raw file bytes that it builds by hand. The benchmark writer hand-writes the same format separately. Callers and tests cannot inspect the map's structure, and the two copies of the byte layout can drift. The import result should carry the map as structured data, and the bytes should be produced only when they are written.

Today ImportBuild fills result->mapFile byte by byte, through local PutLine and PutInt helpers for the header lines, sizes, layer records and tile entries, and then writes the little-endian cell arrays directly. The bench writer repeats that layout with its own Bytes::Line calls. A shared MapFile struct with an encoder already exists in tools/lib/map_file.h. So I make ImportResult hold a MapFile, have ImportBuild fill its fields and move each band's cells into its layers, and let ImportRun encode the file when it writes. I drop PutLine and PutInt. The old header wrote the layer count, the tile type count and a zero int, so I must check that the encoder derives those counts from the layers and tiles vectors. Layer factors go through MapFileFactorBits rather than a memcpy. The cell-count overflow check that follows still reads b->cols and b->rows.

In this test file, the Import helper reads the map from MapFileEncode(out.result.map). The test that checks JSON against TMX now compares the encoded bytes of both results, and byte-for-byte equality there is what it should pin. The fuzzer checks that the encoded output is not empty. I also need to check that existing ReadMap-based assertions still pass, which shows the encoded output has kept the old format.